The designer board benchmark compares thumbnail work against one full decode of the 24-megapixel photo. That is the wrong yardstick: thumbnails are made from a reduced DCT decode, so a full decode flatters the loader and hides whether it adds cost beyond the decode itself. I also want the first-screen measurement to match what a user actually sees. That is 60 thumbnails at 160 × 120 in a 1728 × 972 window, not the 30 it measures now. This way the numbers tell whether opening the album is as fast as it can be.

The benchmark has one reference timing today, BM_ReferenceFullDecode. It decodes the scratch photo completely, three iterations, and reports photo_KB. BM_FirstScreen asks the loader for requests(model, 0, 30) and times that request through waitAll with manual timing. It reports a thumbnails counter of 30. The header comment says the reference is one full decode.

A full decode is not what producing a thumbnail costs, so comparing per-thumbnail time against it says little. The honest floor is a bare 1/8 DCT decode of the same photo, with nothing else around it: no album, no password, no cache, no painting. If the loader's per-thumbnail cost sits close to that, the remaining time is the decoder. If it sits well above, the overhead is ours. I keep the full-decode reference because it still shows how much the scaled path saves.

For the new reference I build a QImageReader on a QBuffer over scratch().photo and set the scaled size to reader.size() / 8 before reading. For JPEG, Qt's handler probably maps that request onto libjpeg's 1/8 DCT scaling rather than decoding full size and resampling, though I should confirm the plugin does that and doesn't fall back to a smooth scale. A few edge cases matter. The buffer must be opened fresh each iteration, because the reader consumes it. The size must be queried before setScaledSize, so I take it from the same reader. Dividing the QSize by 8 rounds, which is fine as a request. I pass image.bits() to DoNotOptimize so the decode cannot be elided. This needs the QImageReader include. I register it with five iterations, since it is cheap next to the full decode's three.

For the first screen, I count what fits in the window at 160 × 120 and get 60. So the request range and the thumbnails counter both become 60. I document the window and tile size in the comment so the number isn't magic. These two values must stay in step. The file's header comment should then mention both references. I should check whether anything else relies on the 30, such as any notes that quote these figures.

This is a benchmark, not a test. What matters is that the eighth-decode run produces a non-null image of about 1/8 the photo's dimensions. It should also be clearly faster than the full decode. If the two come out similar, the scaled decode is not happening.